In the message list views, tapping the bottom Delete button in select mode leaves it holding the focus. Select mode then ends and the button goes away, often while a result toast has the focus. When the toast closes, focus returns to the vanished button and is lost. Tapping it should leave no focus on it.

Today MVListViewController::_createSelectButtons creates _bottomButton with elm_button_add, gives it the "bottom" style and the translatable delete text, and hooks "clicked". Nothing about focus is set, so a tap gives the button focus. The tap finishes the action and leaves select mode, which tears the button down, usually while the result toast is showing and holding focus. The toast probably remembers the previous focus owner and hands focus back to it when it closes. That owner is the button, which is gone or going, so focus ends up nowhere useful.

I could fix focus when select mode exits or when the toast closes, but that means tracking the order of events at every exit path. It is simpler to stop the button from taking focus at all with elm_object_focus_allow_set(..., EINA_FALSE). The button is tap-driven, so it loses nothing. MLListViewController::_createBottomButton has the same button and needs the same line. A test should delete items, let the toast close, and check that focus lands on a live widget and not on the removed button.